When the database cannot be opened, the Results tab should say so in one readable line above its grids. That line should name the database file in the platform's usual path form and give the engine's reason for the failure. The engine reports failures as several lines, each after the first starting with "-", which does not read well as a single label. While the database is connected, or when no failure was recorded, no message should show. The startup helpers should also be renamed to the project's lower-camel-case style.

Today this file only opens or creates the database. `ConnectDatabase` tries to open the database and falls back to `RegisterDatabaseProvider`, pauses, and tries again. The Results tab takes a ready-made string through `setDatabaseState`, so each caller has to build the text itself. I want the wording to come from one pure function next to the startup code. It takes a `const Database &` and returns an empty `QString` when `isConnected()` is true or `lastFailure()` is empty, so the tab can hide its label on an empty result. Otherwise it splits the failure on newlines and skips empty parts. It trims each line and, where a line begins with "-", drops that dash and trims again. The pieces are joined with ": ", which turns the engine's nested lines into one sentence. The file name goes through `QDir::toNativeSeparators`, so Windows users see backslashes; that needs the QDir include.

I keep this as a free function rather than logic inside `ResultsTab`, so it can be tested without building a widget. The tab now holds a `const Database &` and can call it from `showDatabaseState`.

At the same time I rename `ConnectDatabase` and `RegisterDatabaseProvider` to `connectDatabase` and `registerDatabaseProvider`, matching the style of the new `PlayerRegister` methods. The header, the startup tests and the storage benchmarks must follow the rename; other callers probably need the same update and still need a look. A test should cover a connected database with a stale failure giving empty text, and an empty failure giving empty text. It should also cover a multi-line message with dash-prefixed and blank lines giving the expected colon-joined reason and a native-separator path.